In headless mode the program cannot be pointed at a particular capture or playout device from the command line. It also cannot report whether capture is running or how loud the input is. Users want to choose the input and output devices at startup. They also want the headless status to show capture state and current left/right input levels, so a machine without a screen can be checked.

Right now AppContext keeps only the command line, the headless flag and the machine class from startup. Device names come solely from the loaded Settings. The WM_APP_LEVELS message is passed straight to the screens and its value is not kept anywhere, so a headless status line has no levels to print. I'll add two strings to AppContext for the device overrides. ProgramEntry fills them from StartOptions, and Initialise applies them after PrepareLoadedSettingsSecond so the loaded settings don't overwrite them. I'm applying them through ctx rather than changing the stored settings file, which keeps a one-off override from persisting. Whether settings get saved later still needs a look.

For levels I'll add a uintptr_t inputLevels field. It is updated only when the message's lParam is not 1 or 2, so it keeps the first meter pair's capture values. It starts as 0xED in both bytes, which should render as silent ("-") in LevelText, assuming kLevelSilent is at most 0xED. A test should check that LevelText shows "-" for that initial value, formats index values correctly, and that an override replaces the configured device name.